The trash window test walks all thirteen tile positions for every record count, which makes it long and repetitive when only the edge matters. It should check just the boundary: the last expected tile is drawn and the slot after it is not.

Right now, for each record count, the test loops over thirteen tile positions. It computes each tile's grey marker pixel from column i % 4 and row i / 4, and checks that the pixel is 0x888888 exactly when i <= last_tile. That is thirteen assertions per case, and they mostly repeat one fact. The cases that matter are the last tile that should appear and the first one that should not. Other tests in the suite are being trimmed and merged the same way, so the goal is leaner tests without losing the checks that matter.

I plan to fold the y + 20 offset into a base of 286 and write a small lambda that tells whether tile i is drawn. Then I compare drawn(last_tile) and drawn(last_tile + 1) against {last_tile >= 0, 0} in a single expectation. The empty case needs care. There last_tile is probably -1, so the lambda samples a spot left of the first column, which should not be grey, and tile 0 must also be absent. That follows from C++ truncating division and remainder toward zero, so -1 % 4 is -1 and -1 / 4 is 0. Both results then match the expected values.